When a JSON description is converted to YAML, the dictionary keys that look like numbers are written without quotes. Keys such as "+1", "1e3", "0x1F", "inf" or ".nan" are left bare, so reading the YAML back turns them into numbers or into a different text ("+1" comes back as 1). Status-code keys like "200" are also bare, so a YAML 1.2 reader types them as integers. Any key that would read as a number must be quoted, just as texts in values already are. The rest of the emitted YAML and its key order should not change.

Today keyNeedsQuotes quotes a key in a few cases. It quotes the empty key, a key with a leading or trailing space, and a key that isKeyWord flags, which covers the booleans, null words and "<<". It also quotes a key whose character classes include kKeyQuote or kControl, and one with unprintable characters. Nothing in it asks whether the key would read as a number, so "200", "1.0" and "+1" go out bare. The existing test even records "200" and "1.0" as unquoted. When the library's reader or a YAML 1.2 reader sees a plain scalar like that, it resolves it to an integer or a float, and the key's text is lost or changed.

Values do not have this problem, because texts are already quoted by a number test built on isCoreSchemaScalar and readsAsDouble. The simplest fix is to apply that same test to keys rather than write a second, key-only number grammar that would drift from the value rules. readsAsDouble is probably strtod-like, which makes it broad: it accepts hex floats like "0x1p3", "Infinity", "nan(123)" and "5.". That breadth is acceptable, since quoting a key too often is harmless and quoting it too rarely is not. It may cost something, though, so I first check the first character with a small mayReadAsNumber filter. Every number, infinity and not-a-number starts with a digit, a sign, a point, or i/I/n/N. Keys like "openapi" or "paths" then skip the conversion entirely. The function can call text.front() without a guard because the empty key has already returned true by that point.

Edge cases need care in both directions. ".inf", "-.Inf", ".nan" and "0o17" are typed only by YAML 1.2, so they rely on isCoreSchemaScalar. "1_000", "1.2.3", "2XX", "info", "nano", "Infinite", "+", ".", "0o8", "0x", "e5", "1e" and ".infinity" must stay bare, because no reader types them. Of these, "e5" does not even pass the first-character filter. The rest depend on the two predicates rejecting them, and the test rows will confirm that they do.

The existing table has to change so that "200" and "1.0" are expected quoted. Ordering should not change, because keys sort by their text and not by how they are written. I pin that down with one full document: "openapi" comes first, then the quoted "+1" and "-1", then x, whose value "+1" is also quoted.

For the tests, I add a helper that handles both cases for a key. If keyText leaves the key bare, the helper checks three things: the output equals the key, the library's YAMLScalarResolver resolves it as a string, and it does not match a core-schema regex. That regex covers null, the booleans, decimal, octal and hexadecimal integers, floats, infinities and NaN. The regex is written separately from the emitter so it is an independent check. For every key, the helper then converts a one-member JSON object to YAML, reads it back, and asserts a single dictionary member under the same key.

One test runs a table of number-like keys and text keys through that helper. A second walks every JSON and YAML file under the sample corpus (CARVEX_SHARED_DIR/corpus/oai) and collects every dictionary key. It asserts that at least one file was read and that "200" is among the keys, then checks each key. If the corpus directory is missing, it skips instead of failing. The new includes (the resolver header, QDirIterator, QFile, filesystem, regex, set) come with these tests.